The process-wide number conventions (always "." as the decimal separator, for both the C library and Qt's widgets) are set only when the main window is built. Anything created before or without that window, such as a dialog built on its own in a test, still runs under the user's locale and can disagree with our own number readers. These conventions should hold for the whole application as soon as it starts. Separately, the status bar with its three panels should be usable and testable outside the main window's source. The Window menu comments should say why the list is numbered and checked.

Today `fixProcessConventions()` runs as the first thing in the `TBrannock` constructor. It calls `std::setlocale(LC_NUMERIC, "C")` and `QLocale::setDefault(QLocale::c())`. That ties a process-wide setting to one window. Code that builds widgets without going through `TBrannock`, like a dialog such as `TUOptimisation` built directly from a data folder, never gets the fix. Such code probably parses or shows numbers with the user's decimal separator while our readers expect ".". The setting also depends on whether the main window happens to be built first, and nothing in the code enforces that order.

The right owner is the application object. The toolkit takes the user's locale during its own start-up, so the earliest point where the override sticks is just after the `QApplication` base constructor returns. That means inside the `KiruvanApplication` constructor, before any widget exists. I'm putting the two calls there with the explanatory comment, next to `setApplicationName`. This also keeps them ahead of `QLocale`-dependent widget creation, because `QLocale::setDefault` only affects locales made after it. I'm not calling it from `main()`, because then every test harness that creates a `KiruvanApplication` would have to remember to repeat it. The `<QLocale>` and `<clocale>` includes move with the calls. Whether every test binary builds a `KiruvanApplication` rather than a plain `QApplication` still needs a look. If one doesn't, it won't get the conventions.

The status bar class `StatusPanelBar` and its helper `newStatusPanel` sit in the window's source. They split the anonymous namespace in two just to squeeze the class in between. I'm moving both to their own header, app/status_panel_bar.h, and including it here. The window source then goes back to a single anonymous namespace holding `toQRect`, `toRect` and the child-window helpers. The class behaves the same. The first panel is `hintWidth_` wide at x 0, and the second is `valuesWidth_` wide right after it. The third starts at their sum and stretches to the right edge, clamped by `std::max(0, …)` when the bar is narrower than the first two. The fixed height of font height plus 6 comes along unchanged. `<algorithm>` stays in this file because other code here may still use it. Anything else that refers to `StatusPanelBar` needs to include the new header.

The comments on `rebuildWindowList` also change. They currently describe the numbering and the single check mark by pointing at "the platform's" list. That explains nothing to a reader. I'm rewording them to give the reasons. The list follows opening order, and the `&%1` number makes each entry reachable by its key. Only the active window is checked so the list shows which one has the focus. The behaviour stays the same.

Edge cases: `LC_NUMERIC` is the only category changed, so collation and messages still follow the user. A second main window, or a window rebuilt later, no longer resets anything, and that's fine since the setting is already in place for the whole process.

For tests, I'd pin down that once the application object exists, `QLocale()` equals `QLocale::c()` and C number formatting uses ".". That should hold without constructing `TBrannock`, for example by checking a number shown in a directly built dialog. For the status bar, a test should call `setWidths` and then resize. It should check that the panels start at 0, at the hint width and at hint plus values width. The last panel should end at the bar's right edge, and its width should be 0 when the bar is too narrow.